When the recorder stops, it shuts down the client and server sockets of every tracked connection, including connections that have already finished and closed their sockets. The operating system may have given those descriptor numbers to unrelated sockets or files, so stopping can cut off something it does not own. Stop should only touch sockets that are still open, with no race against a connection closing.

Right now Stop takes mutex_ and calls ::shutdown on c->client, and on c->server when it is non-negative, for every entry in connections_. Serve closes those descriptors and sets c->done without holding that lock. It also writes c->server without the lock. So a finished connection can stay in connections_ holding stale descriptor numbers that may already be reused. Even a check of done would be racy, because Serve could close the sockets between Stop's check and its shutdown call.

My plan has two parts. Stop skips connections where done is set. In Serve, each close plus setting done, on both the not-relayed path and the normal path, happens under mutex_. Then under that lock a connection is either still open or done, never half-closed. I also set c->server under the lock, from a local value taken after ConnectTcp. That way Stop sees either -1 or a live socket, and the connect call itself stays outside the lock. Pruning finished entries from the map could work too, but the joins of their threads are probably handled elsewhere, so the done check is simpler. A test should stop the recorder after some connections have closed, check that a descriptor reopened under the same number survives Stop, and check that live connections are still shut down.